The string, 64-bit integer and floating-point field readers on the query class each carry their own copy of the same lookup. Each copy handles the web-data case, the end-of-data case, the fast read from the ODBC reader's buffer while a cell is still unconverted, and the fallback conversion of the cached value. Because the logic is written three times, any fix or new typed accessor has to be repeated by hand, and the copies can drift apart. I want one shared read path behind all six public accessors, with the results they return today kept.

Right now `stringAt`, `largeIntAt` and `floatAt` all follow the same steps. For `BdWebData` they defer to `fieldAt(name)` and call `AsString`, `AsLargeInt` or `AsFloat`. Otherwise they resolve the column with `checkedColumnOf` and return an empty or zero value at `m_eof`. While `m_read` says the column has not been materialised, they try the matching `LectorOdbc` method (`text`, `integer`, `real`). Failing that, they convert `cell(i)` with `textoDeValor`, `enteroDeValor` or `realDeValor`. The only differences are the result type, the field's `As…` method, the reader method and the converter.

I'll collapse them into one template over the result type and name type. It takes a pointer to the const `LectorOdbc` member with signature `bool(int, T&)` and a plain converter from `const QVariant&`. I could use lambdas or a traits struct per type, but two pointer parameters keep the call sites one-liners and let `T` be deduced from both arguments. That also forces the reader methods and converters to agree on the type. It requires that `text`, `integer` and `real` are const, non-overloaded members with exactly that shape, which I still need to confirm. Since `m_reader` is a smart pointer, I'll call through `m_reader.get()->*`. The private declarations in the header get the same replacement.

The web-data branch will now convert `fieldAt(name).Value()` with the same converter instead of calling the field's `As…` method. That only keeps today's results if those methods convert the same way, which is probably the case but still needs checking against the field class. At end of data `T()` gives an empty string or zero, the same as before. `out` is value-initialised before the reader fills it.

Tests should cover each accessor on an unconverted cell, so the reader path is exercised. They should cover a cell already converted, so the `cell` fallback is used, and a read at end of data. A web-data query should return the same text, integer and float as the previous `As…` calls, including for null or mismatched values.